Runs can't export what the tags drew each frame (vision probes, circles). Users debugging a tag's sensing have nothing but the viewer to go on. They want a `--drawing FILE` option that writes those lines and circles per frame as JSON, to a file or to standard output.

In runCommand, after the crowd report is written, I handle the new drawing path. The recorder `rec` already holds the frames, and output planning treats a non-empty drawing as needing frames, so the data is there. For a path I call writeDrawingFile and pass its result to `report` under the label "drawing", in the same shape as the report output. For the stdout sentinel kStdout, writeDrawingFile only takes a path, so I write straight to `stdout` with writeDrawing. I fflush and treat a failed write or flush as failure with "standard output: write failed", so a broken pipe isn't reported as success.

Other pieces already change with this. stdoutOptions lists --drawing so that conflicts over stdout get caught. planOutputs checks the path. The help footer fills in the format string. A test should pin three things: the file written, stdout output that isn't interleaved with other stdout users, and an error when the directory is unwritable.